The file manager classes (HTTP, UFS, gzip, memory-backed and the platform one) return results that matter from open, read, seek, size and their private helpers. Today a caller can drop any of these without a word from the compiler, so a failed open or a short read can go unnoticed and surface later as corrupt data. I want the compiler to flag every call site that ignores such a result, consistently across all file managers. Separately, the HeapRecord header now lives under memory/, and the HTTP file manager still includes it from file/.

Right now the HTTP file manager's header declares setRoot, open, size, read, write and seek as plain overrides, plus a row of private helpers: startSockets, connectToHost, tryAddress, buildRequest, sendRequest, receiveHeader, exchange, headRequest, fetchContent, longReply, fail and copyOut. All of them report success or a count through their return value. Nothing stops a caller from writing a bare open(...) or read(...) and carrying on as though it worked. The header also still pulls in HeapRecord from file/, but that header now belongs under memory/, so the include has to follow it.

The fix I want is the standard attribute [[nodiscard]] on every declaration whose result carries meaning. It makes the compiler warn whenever a call's value is thrown away. I am applying the same rule to the UFS, memory, platform and gzip file managers so the family behaves alike. For a call through a FileManager pointer to warn, the base class declarations matter too, and I still need to look at how FileManager itself declares these members. On the overrides, the attribute covers code that calls the concrete class and the helpers inside each implementation.

I am deliberately not marking close(). Its result is the platform's close status or 0, and callers routinely close during cleanup where there is nothing useful to do with a failure. Forcing every such site to consume it would only breed casts to void. resetFile stays as it is because it returns nothing. Write is different: it returns 0 here because the server is read-only, but a caller that ignores it would miss exactly that fact, so it gets the attribute.

fail() and longReply() are worth a thought. fail() marks the file failed and returns 0, "what a failed read returns", and longReply() prints a report and returns false. Both exist to be written as return fail() or return longReply(length). If a call site drops that value, it probably means someone forgot the return and execution falls through after a failure. Marking them catches that mistake, and it is the main reason to include private helpers and not only the public interface.

The cost is that every existing call site that discards one of these results now produces a warning, and if the build treats warnings as errors, it stops. I need to go through the implementation files, tests and tools that use these managers. Where a discard is a real bug, the result has to be handled. Where ignoring it is intended, for instance a seek whose outcome a later read re-checks, the discard should be explicit. While touching the declarations, I am also rewrapping receiveHeader and exchange so they stay within the line width.

Behavior does not change, so the existing tests should pass untouched. What matters is that the whole project compiles cleanly with warnings enabled after the call sites are fixed. A useful check is to confirm that a deliberately ignored read or open on one of these managers draws the warning. Tests built on the memory-backed manager that call seek or read only for effect will probably need their results asserted, which improves them anyway.